When the event log is mirrored to standard error and whoever reads that stream goes away, for example a closed pipe, the agent can be killed outright, or it keeps writing into a dead stream without noticing. The agent must keep running and the log list must keep working. Mirroring should stop at the first failed write, and the log itself should record once that writing to standard error failed.

Right now `WriteLog` checks `m_mirrorToStderr`, then calls `fwrite` and `fflush` on stderr and ignores both results. If the reader of a pipe has gone, the write raises SIGPIPE, which ends the process by default. So `main` has to ignore broken pipes before `TApplication` is built. Once that is done, the writes simply fail, and they would fail again on every line while the stream keeps its error state. I am moving the write into a private `mirror` helper that returns false when `fwrite` writes fewer bytes than the line has, or when `fflush` does not return 0. On failure it clears `m_mirrorToStderr` and calls `clearerr(stderr)`. I stop mirroring rather than retry, because a reader that has gone does not come back.

The failure has to show up somewhere, and the only remaining sink is the list itself. So after the failed line is added and selection and trimming are handled, `WriteLog` calls itself with a "!Err" entry. The flag is already false by then, so that inner call does not mirror and the recursion goes one level deep. The status display probably shows the error too, because `WriteLog` calls `ShowStatus` first. A test should point stderr at a closed pipe and check four things: the process survives, the original line comes before exactly one error entry, later lines are not mirrored, and no further error entries appear.